The JPEG fuzz target lets a decode spend any amount of memory or work without complaint. It should hold JPEG decodes to the same cost rule the other image targets now follow. A multi-scan (progressive) file may also count its coefficient store, alongside its raster, toward what it is allowed.

Right now the JPEG target calls fuzz::Decode with just the codec, the bytes, a name, the file and the image. It then touches the block and round-trips R8/Rgb8 images of at most 1 << 20 bytes. Nothing checks whether the decode held or spent more than the picture justifies. The TIFF target now passes an allowance worked out from the input, and the shared decode helper appears to apply the cost rule from cFuzzCost.h. I want the JPEG target on that same footing.

A flat cap would be wrong for a multi-scan JPEG, because the decoder legitimately keeps a coefficient buffer as well as the output raster. So the allowance has to come from the bytes: a JpegAllowance(data, size) in cFuzzAllowance.h, which still needs writing or checking. It should read the frame and scan markers and count the coefficients for multi-scan files. I will update the header comment to say this. The seed replay test should show the JPEG seeds still decode within the rule, and at least one seed should reach the codec.